The update download verifies the server's MD5 and the bundle's signature, and nothing more. A bundle signed with our key is accepted even when it belongs to another product or is not newer than the running program. The download also starts writing without checking whether the disk has room for the bundle and the installer extracted from it. I want such bundles refused with distinct outcomes the window can explain, and an offer that does not fit refused before anything is written. I also want the download to be able to run off the window thread, so the window stays responsive during it.

Today DownloadUpdate reads the "vine programu" frame and takes its size. It opens the part file and reads the blocks into it, then checks the MD5. Its only other check is whether UnpackUpdateBundle succeeds. Every unpack failure becomes BadSignature, so the window cannot tell a tampered bundle from an old one or one for a different product. There is no check on free space. The DownloadObserver comment also assumes its callbacks reach the window on the window thread. That no longer holds once the window runs the download on a worker thread, which the window side is probably moving to.

I plan to pass kProduct and the running version into the unpack call. I will keep its BundleResult in DownloadResult as `bundle` and map each verdict onto a new end. OtherProduct and NotNewer map to their own ends, NotWritten maps to BadData, and everything else stays BadSignature. Right after the offer, and before the file is opened, I compare twice the size against the free space. The factor of two is there because the bundle and the extracted installer sit side by side for a moment. If it does not fit, I say goodbye and end with NoSpace, keeping `needed` and `available` so the window can report them in megabytes. The space figure comes from an optional `freeBytes` hook on the observer and otherwise from QStorageInfo. With the hook, tests can fake a full disk instead of relying on the real one. The check is strictly "less than", so exactly double the size passes.

The tests should pin down several things. Free space of 9999 against a 5000-byte offer must fail, and 10000 must pass. The hook must be asked about the download folder while no file exists yet. Older, same-version and other-product bundles that are correctly signed must end as NotNewer or OtherProduct, and each must leave nothing behind.